When a user types a recording folder, it is taken as given. A relative path such as "Videos/Rec" ends up wherever the process happens to be running, and "~" or "~/…" are treated literally. Typed folders should either expand "~" to the user's home or be full paths. Anything else should be refused with a clear reason.

Right now `Service::set_folder` takes a non-empty `path`, runs `lexically_normal()` on it, and hands it to `prepare_folder`. Relative input is never rejected, so it resolves against the working directory. "~" is never expanded. I want a small pure helper that takes the typed string and a home path, so it can be tested without the environment. It expands "~" and anything beginning with "~/" under home and requires every other input to be absolute. "~bob/Rec" is not a user lookup, so it is refused. A leading space makes a path relative, so that is refused too. I am not trimming input. The home lookup comes out of `default_folder` into a shared helper, and that helper now accepts `$HOME` only when it starts with '/', otherwise it falls back to /tmp.

In `set_folder`, an empty path still means the default folder. A refused typed path returns the "folder_relative" error. That is probably a key the UI translates, so it still needs a look there. Errors from `prepare_folder` get a shorter "folder: " prefix. The test should cover absolute paths with ".." and "." normalising, and the fact that the trailing slash stays. It should cover "~" alone, a non-ASCII path under "~/", and "~/../bob" escaping home, which I allow. It should also pin down each of the refusals.